The board emulator takes only one register file, so every emulated board on a line starts with the same registers and field layout. To test a line with a master and several slaves, each board needs its own starting registers. Users should be able to give --registers once for all boards, or once per --address so each board starts from its own file.

Right now main reads a single options.registersPath into an optional 256-byte array. Each board built for options.addresses then loads that same array. Backups and compares across a mixed line cannot tell the boards apart, because every board holds identical registers. I am turning the option into registersPaths, a vector the parser appends to on each --registers. In main I load every file into a vector of register arrays. Any missing file or read error still returns usageError, as it does now.

When boards are built, board n takes settings[min(n, count) - 1]. One file covers every board, and a file per address maps by order. The parser is to refuse any other count above one, so the min only serves the single-file case. An empty vector means no preload, as before. I also need to update the help text and the option test's registersPaths expectation. An end-to-end test should start a master and two slaves, each from its own file. It should then check that each board's backup, compare and write round-trip keeps its own p0 and field layout.